In the lines table, nothing draws the eye to a line that fails. That means losses over the limit, inputs out of range, or a room on it that could not be computed. The verdict sits only in the "Вывод" column, and that column is often too narrow to show it. Failing lines should stand out at a glance, and the full verdict should be readable on hover and by screen readers.

LineTable::data currently answers only the display, edit, accessible-text and alignment roles. Every row looks the same, and the verdict text is just the last column's cell, which often gets cut off. A separate lineFailure(summary) decides whether a line failed. It returns the verdict when losses exceed the limit, or when the line is not computed and the verdict is not NoLoudspeakers. Otherwise it returns an empty string. So a line in the norm, or one with no loudspeakers, stays unmarked.

I compute the reason only for column 0 from m_summaries, after the existing bounds check. For that column I return the shared rowmark::failureMark() icon as the decoration, and the reason as both the tool tip and the accessible description. I mark the first column only, so the icon sits next to the line name and isn't repeated across the row. Tests should cover each case: in the norm, losses over the limit, first length beyond last, an uncomputed room, and no rooms. For each that fails, check that the tool tip equals the whole cell text, the display text stays "Л1", and the icon appears only in column 0.